The fast matrix kernels and the parallel loops can give results that depend on which thread ran a piece of work, or on the worker count. This happens when intermediate products fall below the smallest normal float. A product of tiny terms may sum to a subnormal value on one path and to zero on another. The engines promise results that are the same, bit for bit, whatever the number of workers. So every engine computation, on workers and on the calling thread alike, should treat subnormal floats as zero, and tests should pin that behaviour down.

Today the worker threads and the calling thread run pieces in whatever floating-point mode they happen to have. parallelRun may run every piece on the caller when there is one worker or it is nested, or split them across workers. So the handling of subnormals can differ from one thread to another. A sum of products like 1e-20·1e-20 either keeps about 3e-38 or flushes to zero, and the bit-for-bit promise in the parallel-for header comment breaks. I want one mode everywhere. Each worker sets it once in serve, via treatSubnormalsAsZero. parallelRun puts the caller in the same mode for the call's duration with a scoped SubnormalsAsZero guard. runEngine also wraps the body in that guard, so serial engine code agrees with parallel code. Setting the mode only inside kernels is an option, but it would leave plain loops elsewhere inconsistent. Scoping it per call also restores the caller's mode afterwards.

Both header comments need a sentence saying the body or pieces run with subnormals taken as zero. Tests that compare against plain loops outside runEngine must take the same mode themselves. The test that checks weights and moments against the plain matrix therefore holds a SubnormalsAsZero guard, since a weight below the smallest normal float is now 0.

The new kernel test should use inputs where every product 1e-20·1e-20 is subnormal. In even columns one b entry of 1 makes a single normal term 1e-20, which is then the whole sum. Odd columns must come out exactly 0. The test should preset the output to 42 so stale values show, and run it under every worker count through withWorkerCounts.